In the all-time activity chart, runs dated far into the future or far into the past (a clock set wrong, say a run in 2100) currently each get their own bucket. That stretches the chart across decades or centuries of empty buckets and buries real history. Runs dated before 1990 or after tomorrow should instead be collected into one first and one last bucket. Their date labels and tooltips should name the range of days each one covers.

Today ActivityCardModel's setActivity documentation says all time's reach includes runs dated after today, each on its own date. One bad timestamp therefore widens the period to the year of that run, and the bars for real use shrink to slivers. I want outliers folded into edge buckets: anything before 1990 gathers into the first bucket and anything after tomorrow into the last. I use tomorrow rather than today so that a time-zone skew of a few hours doesn't gather a genuine run. I'm doing this instead of clamping or dropping the runs, so the counts stay complete and visible. The bucketing itself probably lives where the activity is built, and that still needs a look.

The header only has to state the new contract. dateLabel must name a gathered bucket's span as a range ("Jan 2100 – Mar 9000") rather than a single day or month. tooltipTitle must give the first and last day of the gathered bucket, as it already does for weeks. A screenshot scene with a port that injects a run at 2100-01-01 09 under all time covers the visual. A test should pin that such a run lands in the last bucket, and that its label and tooltip show the range.